The autosave recovery check treats a copy as belonging to a running editor whenever its session lock is held by a live process, and that includes the very process doing the check. Only one editor runs per process, so a lock that names this process's own pid can never belong to another editor. Yet such a lock keeps the copy hidden: it is neither offered nor cleaned up. Recovery copies should be left alone only while some other editor process is really running, and offered again once that editor is gone. The tests should show this using a real second process.

Today TRecoveryFolder::InUse opens a QLockFile on the session's lock path with a stale time of 0 and tries to take it. If tryLock fails with LockFailedError, it reports the copy as in use. If the lock can be taken, the lock is stale, so it unlocks and reports false. The flaw is that "held by a live process" also covers this process. Since each process runs one editor, a lock that carries our own pid says nothing about another editor. When the recorded pid matches ours, QLockFile probably sees a live owner, so the copy stays hidden from the offer logic and is never deleted.

So I keep the existing failure path and narrow it. When tryLock fails with LockFailedError, I read the lock's info through getLockInfo. If the pid equals QCoreApplication::applicationPid(), InUse returns false. Any other error still returns false, as it does now. If getLockInfo fails, I keep answering "in use", the cautious choice. I could make tryLock itself forget about same-process owners, but comparing pids is simpler and matches the one-editor-per-process rule. I also rewrite the header comment to say "another editor" and "another live process", and the source file needs the QCoreApplication include.

The existing test ARunningEditorsCopyIsLeftAloneAndAFailedCopyIsTriedAgain depends on exactly the behaviour I'm removing. It builds a running TEditor and a second TEditor in the same process and expects the first one's copy to be left alone. After the change, that in-process copy would count as not in use, so the test has to use a real child editor. RunAndKill already starts this test program as a child editor and SIGKILLs it once it prints a given line. I give it an optional std::function that runs after that line appears and before the kill, and I default it to empty so current callers don't change.

The rewritten test first opens an editor that saves p.xml and then closes. This probably gives OfferAtOpen a real project path to check against. It then waits briefly and creates `other`. While the child runs in "edit" mode and has printed "ready", the test expects three things. OfferAtStart and OfferAtOpen(p.xml) both return None. Nothing is asked. Exactly one copy file exists. After the kill, OfferAtStart should ask exactly once, and since the answer is No, the copy should be gone. That means `other` needs only one scripted No. The test thus checks that a live other process's copy is protected and that a dead one's copy is offered and deleted.